The picture loader tests have grown heavier than they need to be. The check that a photo too large to decode whole still shows each part correctly computes a per-channel difference for every part, even where it then demands an exact match. It could be simpler and read more directly: an exact match at full size, and a plain "close on average" check at a reduction.

The test for transparent parts lying over the background, and for a vanished file that keeps showing, is to be taken out of this file. The goal is a leaner suite that still states what matters about partial decoding.

Today, for every shown size and part, the test in `APhotoTooLargeToDecodeWholeShowsItsPartDecodedAloneInEvery...` asserts that `got` has the size of the part clipped to the shown area. It also asserts that `got` and `want` have the same size. It then sums the absolute red, green and blue differences over every pixel into a mean. Only after all that does it branch. When `ratio > 0.5` it expects the images to be equal and ignores the mean. Otherwise it expects the mean to be below 6.0. So the full-size case pays for a loop it never uses, and the comment has to explain both branches at once.

I want the exact case handled first: `EXPECT_EQ(got, want)` and then `continue`. After that comes the reduced case, with its own comment. At a reduction the decoder scales the clip itself, so the result only stays close to its reduction of the whole. A part that was turned or moved would be off by about a third. For the difference I switch to `qGray` per pixel instead of three channel sums. One luminance difference is enough to tell "close" from "misplaced", and the threshold stays at 6.0 on the mean. I accumulate in a `double`, which drops the `std::int64_t` and the separate divide by three.

I also drop the `got.size() == want.size()` assertion. Only the size of `got` against the clipped part stays pinned. The reduced-case loop indexes `want` with `got`'s coordinates. So it relies on `want` having that same size, which `shownPart` should probably give for the same shown size and part. I should confirm that before I rely on it.

The `TransparentPartsLieOverTheBackgroundAndAVanishedFileKeepsShowing` test goes away from this file. It checked that transparent pixels come out as the background colour, that opaque red stays red, and that the earlier decode is scaled to a new size once the file is removed. That behaviour still matters, so I need to check whether it is covered elsewhere before losing it here.

With the test gone, its helpers `save`/`path` and the `QFile` use may have fewer callers, so the includes deserve a glance. A related tidy-up in the channel-place tests swaps `std::function` cases for an enum. What the remaining test must pin is an exact match above a ratio of 0.5 and a mean gray difference under 6.0 at or below it.